The viewer only knows about the one module it is following. Every packet from the other modules is counted and then dropped. So there is no way to see which modules are on the air, what each of them last reported, or which ones have gone quiet. There is also no way to switch to one of them without running a search and waiting for it to land.

I want a window, "All modules", that lists every module heard since start-up across all stations. It should stay current as packets arrive and let me follow any listed module straight away. That window should open from a button and from Ctrl+M.

Right now `DP_PacketArrived` ignores the base station and status parameters; they are unnamed. It bumps `packetsHandled_` and then works through the search and followed-tag checks, returning early once the tag's low 16 bits don't match `followedTag_`. The only packets that get any further than the count are those from the followed module. The value turns into a number only for that module, through an inline block: a 117-character record is decoded from its first four bytes through `DecodeDPP`, with `recordMode_` set and the digit buttons disabled; anything else goes through `parseValueNumber`.

For a module list to exist, each packet has to be recorded before any of those early returns. So I'm naming the parameters and calling a new `noteModule` with all eight values right after the counter goes up. It feeds a `tags::TagTable` that's stamped by a replaceable module clock. Once the table knows when each module was last heard, "lost signal" can be worked out against a fixed silence limit. I'm keeping the noting inside the handler instead of putting a second sink on the data provider. That keeps one entry point, and the handler benchmark then measures the real per-packet cost with 200 modules listed and the window open.

Following a module from the list has to look like a search landing on it, including showing its last reading. That reading should go on the display without being counted, logged or charted. For that I'm pulling the value-to-number step out into `followedValue`, so the handler and the new display path share the same record-mode decision. Its behaviour has to stay exactly the same: record-length values switch record mode on and disable the digit buttons, and every other value clears record mode and parses. One quirk stays in place: this step runs before the numeric check, so a non-numeric value still clears `recordMode_`.

Tests should cover several things:
- Packets from non-followed tags and other stations land in the table.
- Followed-module behaviour and `packetsHandled_` are unchanged.
- Record-length values still switch the display into record mode.
- The injected clock decides when a module counts as lost.

Other pieces also need updating: the header declarations, a connection for the new button, and an accessibility entry for the new window class.